Several source and test files for the VevaDuvor transfer agent and its cloud tests do not match the project's configured formatting. Signatures, conditions and initializer lists are wrapped at a narrower width than the configuration allows, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files every time, which buries real edits under layout churn and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

Today the `sendFile` overloads, `send_file`, `sendLargeFile`, the `absLocal` computation in `send_large_or_files` and the validity check in `sendDirRecursive` are wrapped earlier than the formatter configuration allows. The signatures split before `ProgressCallback progress` or before `FileInfo& info`. The `absLocal` assignment breaks after the `=`. The `isValidFileRelativePath` conjunction spills onto a second line even though it fits on one. The formatter, probably with a column limit around 120, joins or rebreaks these differently. The likeliest cause is that the code was wrapped by hand or formatted under older settings. Nothing is wrong with the logic.

The tidy approach is to run the formatter over every affected file and accept its output, not to hand-edit the spots I notice. Hand-edits would drift from the formatter again, and the point is that a later run changes nothing. The same pass touches the other files as well. In the test helper, the `using` declarations get sorted, so `refreshAuthInfo` comes before the inherited-constructor line. In `sendFileAsync`, a long `make_shared` argument list is rewrapped. In the tests, lambdas passed to `sendFileAsync`, a raw string passed to `parse`, a `sameBytes` condition, aggregate initializers in the case tables and a trailing comment's alignment are all relaid. I don't intend any functional edits, and I won't mix any in, so the change stays reviewable as pure layout.

A few places need a careful look to be sure the reflow is harmless. The order of `using` declarations inside `UploadAgent` has no semantic effect. Inheriting constructors and re-exposing `refreshAuthInfo` do not depend on order. In the `BrokenPipeRestartsTheUploadOnItsHelper` test, `R"(` moves onto the next line after `parse(`. The break falls outside the literal, so the JSON text is byte-for-byte the same. The case tables in the upload tests change from packed rows to one field per line. The values and their order must stay identical, because they are positional aggregate initializers.

For verification, the existing tests should build and pass unchanged, since nothing they assert has moved. That covers the request-shape tables, the retry and log-in sequences, progress accounting and the async pool. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. I would also diff the token stream, or compile and compare, if I want extra assurance that only whitespace and line breaks changed.